Yields are too expensive in tight loops. A body yields on every pass of its loops, and each yield does the full bookkeeping: it looks up the scheduler and checks whether a body is on the stack, whether its thread still exists, and whether a kill or program shutdown is pending. It also bumps a counter that reads the clock every few hundred yields. I want the common yield to cost almost nothing. Kills, deleted threads and the program's end must still stop a body at its very next yield.

Right now `YieldAwaiter::await_ready` fetches `Scheduler::instance()` and runs `bodyOnStack`, `running()`, `m_killRequested` and `m_shutDown` on every call. Only then does `sliceUsedUp` count `m_yieldCount` so the clock is read one time in 256. The clock is already rare, so the remaining cost is these per-yield checks. My plan is to replace the per-instance counter with a static countdown that the inline path can read without touching the instance. While the countdown is positive, a yield just decrements it and goes on. At zero, a new `yieldGoesOn` does the old full check and the clock check, and if the body may continue it refills the countdown. `beginSlice` also refills it.

The risk is that the countdown hides an event the old code caught at once. So every such event sets it to zero: `Thread::Kill` on a body that is on the stack, `killAll`, `adoptOrphan` when a thread is deleted under its body, and `resume` after a body leaves the stack, because a body lower on the stack must recheck its own state. The countdown starts at zero, so the first yield always does the full check. A yield outside any body that happens to hit the fast path just returns true, which matches the old outcome. Tests should pin down these cases: a kill, a thread deletion and `killAll` issued from inside a body each stop it at the very next yield, not after up to 255 more. Nested bodies should see their own kill after an inner body returns. Slice time should still end a slice.